The enum values and datatype constants that the image and SPE code exposes still use older spellings. Examples are fits::ElementType::Int16 and constants in ALL_CAPS such as SPE_UINT16. The rest of the codebase uses the k-prefixed style for constants, as in kFrames. Every caller, including the viewer tests, spells these names, so the mismatch is visible everywhere. I want these identifiers brought into line with the project's naming convention, with every user updated to match, so the code reads consistently. The behaviour of reading, writing and displaying frames must stay exactly as it is.

Right now the element-type enumerators are spelled Int16, Int32, Float32 and UInt8. The SPE datatype codes are macro-style names such as SPE_UINT16, SPE_INT32 and SPE_FLOAT64. Elsewhere the project names constants with a leading k, like kDatatypes or doc_param::kFrames, so these two groups stand out. They are also public names that tests and the viewer refer to directly.

I'll rename them in place: ElementType::kInt16, kInt32, kFloat32 and kUInt8, and kSpeFloat32, kSpeInt32, kSpeInt16, kSpeUInt16, kSpeUInt8, kSpeFloat64 and kSpeUInt32. Only the spellings change. The numeric codes and the mapping table stay the same, and UInt16 still maps to kInt16 with its unsigned flag. I'm not adding aliases for the old names, because keeping both spellings would defeat the purpose. It's a clean rename, and the compiler will flag every reference I miss.

Because the rename breaks every caller, the work is mostly sweeping the tree. That covers the kDatatypes table in the SPE reader, the SPE corrupt-file, create and row-range tests, the FITS byte-pattern tests, and this viewer test. In the viewer test, frames are built as kInt16, kInt32 and kFloat32, and the single-row file is created with kSpeUInt16. Anything else that spells the old names, such as the converter or the display code, probably needs the same edit, and I'll let the build find them. While I'm in the SPE reader, I'll also have SpeFile hold its handle through fits::UniqueFile instead of closing a raw FILE* in the destructor, which lets the destructor become defaulted. Open passes its guard in directly instead of releasing it, and Flush uses file_.get().

The existing tests already cover what matters and need no new assertions. The viewer tests should still check that no empty window opens before the first frame, that grey scaling ignores the hot pixel, and that status text such as "(0, 0) = 0" comes out for the created single-row file. The SPE datatype test should still pin each code's size and element. If everything compiles and these pass unchanged, the rename preserved behaviour.